The scene manager dialog has file commands with no way to call into the view. It needs to save one preset to a file, load one, load a whole bank, and read presets 1 to 6 back from the device into a bank file. Each command should report its own errors and say whether it worked, so the dialog can be wired up, drawn and tested.

The view interface already gives dialogs the mode-file calls, CallLoadModeFile and CallSaveModeFile. Each asks for the file and reports its own errors, but both return void. The scene manager (CProgramDlg) needs the same kind of entry points for parameter files. It also has to know whether a command succeeded, for example to refresh after a bank load. So I'm adding pure virtuals that return int, 1 on success and 0 otherwise, instead of copying the void shape. The read-back is different from the other three. When not connected it reports failure and answers 0. Otherwise it asks for the bank name and queues reads of presets 1 to 6, and the view writes the file once the last block arrives. So its 1 only means "queued", and I'll document that on the method.

Every implementation of the interface has to gain these four methods. The test fake records each command's name in fileCommands and answers a settable fileResult. It runs a load-all hook only when the result is 1. The scene-manager template also has to be registered, and the dialog drawn in the screenshot pass. Tests should check that a failed load-all triggers nothing, and that each button calls the right command.